Tests in this fixture write global modem settings such as the CR/DR response waits, heartbeat interval and receiver yield, and leave them behind. Later tests in the same process then run with those leftover values. Every test should start from a clean configuration, whatever order the tests run in.

TearDown today only unsets the JEXMODEMAPI_TRACE and JEXMODEMAPI_TEST environment variables and calls JexModemAPI::ReadSwitches again. Any value a test writes under JexConfig::kGlobalParameters stays in place after the test. That covers Modem.CRResponseWait, Modem.DRResponseWait, Modem.HeartbeatInterval and Modem.ReceiverYield. The settings store lives for the whole process, so the next test inherits a short wait or a changed heartbeat. The results then depend on test order.

I will delete all four names in TearDown through tavro::testing::DeleteSetting and wrap each call in EXPECT_TRUE, streaming the name so a failure says which setting it was. One loop in the fixture's teardown is better than asking every test to clean up after itself, because a test that returns early still gets cleaned up. Most tests will not have set all four. So DeleteSetting probably needs to return true when the setting is already absent, and I still need to check that. The same cleanup belongs in the line database fixture for Modem.LookupSequence and in ModemDbFiles for File.Modem.VLDB and VSDB.